The schema golden-file test also opens an in-memory SQLite database and runs the SQLite create script. That check is redundant: every recording test already runs the schema statements. The test should only compare both dialects' scripts against their checked-in golden files. The test suite should be tidied so each test checks one thing without duplication.

Today StatementsOfBothDialectsMatchTheirGoldenFiles loops over Sqlite and Postgresql, reads each golden file and compares it with store::createScript(dialect). After the loop it opens ":memory:" with sqlite3_open and runs the SQLite script through sqlite3_exec. The recording tests create a store, so they probably execute the same SQLite statements already. That makes the execution step here a second copy of a check that lives elsewhere, and it mixes two concerns into one test. I'll drop the sqlite3 block and keep only the golden comparisons. I'll also reword the comment above the test to say the statements are checked in and that each recording test runs them, rather than "SQLite's run".

I should confirm that the recording tests really do open a fresh database through createScript. Otherwise a broken SQLite script could slip through. I also need to check whether sqlite3.h is still needed by other tests in this file before removing any include. This belongs with a wider test cleanup. Other test files drop includes they no longer need and replace helpers such as sourceFile and msSince with direct calls. Nothing new needs pinning. The golden comparison for both dialects stays as it is.